When a page's list entry is saved, finding the record's JSON around its verses copies the whole record, verses included, only to throw the verses away again. For books with many verses that is a large allocation and copy on every save. The record's JSON around its verses should be found without duplicating the verse list, and the record must come out unchanged whatever happens.

Today aroundVerses takes the record by const reference and copies it into a local BibleStructure, clears praises on the copy, and encodes that with jsonOf. The copy exists only so the encoder sees an empty verses list and writes `"<keyPraises>":[]`, which is then searched for to split the JSON into the part before and after. So every verse is deep-copied and then discarded. I would rather temporarily move the verses out of the caller's record, encode it, and move them back. That requires aroundVerses to take a non-const reference. Restoring has to happen even if jsonOf throws, so I will use a small RAII guard: it exchanges praises for an empty vector on construction and moves them back in its destructor. I will scope it tightly around the jsonOf call so the verses are back before the byte search.

The const-ness propagates. listEntryJson, which probably calls aroundVerses on the new record or on last->blanked, now takes a mutable blanked and a mutable ListEntry pointer. Its callers may need a look so they pass non-const objects. A test should check that the before and after bytes are the same as before. It should also check that the record's praises are intact afterwards, in order and in number, including when the record has no verses.